When a call handed to the owner thread by Synchronize throws, the caller gets the exception back, but the exception object stays referenced from the shared task. The owner thread also holds that task, so the object ends up in the hands of two threads, and the last reference may be dropped on either one. The exception should belong only to the calling thread once it is handed back. A separate issue: idle waits in WaitServing still wake quite often during long waits, and they should cost less.

Today Synchronize waits on task->Done under task->Lock. It then rethrows task->Error straight from that exception_ptr, still inside the lock's scope. The task stays shared with the dispatcher side, so the exception_ptr inside it keeps a reference to the same exception object that the caller is now catching and may change or hold on to. Whichever thread lets go of the task last also drops that reference. I want the exception to leave the task. I move task->Error into a local while holding the lock, close the lock's scope, and rethrow the local outside it. The Refused case can keep throwing EOwnerDispatcherClosed inside the scope, because that is a fresh object. The same idea applies where the owner thread records the failure. Pump catches into a local exception_ptr, so it should move that into task->Finish rather than copy it. Whether Finish takes the pointer by value, so that the move actually happens, still needs a look.

For WaitServing, the polling for conditions that change without a Wake starts at 1 ms and doubles. It is capped at 100 ms. I raise the cap to a second and change the comment to match, so a long idle wait polls far less. The trade-off is that a condition that changes silently can now be noticed up to a second late.

A test should throw from a synchronized call, catch it on the caller, and check that the task no longer holds the error. It should also check that a normal return and the closed-dispatcher refusal still behave as before.